The bar series' style enum sits at global scope, and the plotting library we build against has a bar style with the same name. Including both headers in one translation unit leads to clashing names. The chart's bar styles need to stop colliding with the library's, while every style (pyramid, inverted pyramid, ellipse, gradient and the others) keeps working. Callers and tests name styles as ChartBar::bsPyramid and so on.

TBarStyle and its enumerators (bsRectangle, bsPyramid, bsInvPyramid, bsEllipse, bsArrow, bsRectGradient and the rest) are declared unscoped at global scope in the bar series header. The plotting library also has a bar style by that name, so the two conflict wherever both are visible. I could rename every enumerator, or turn the enum into an enum class. The first churns names across the codebase. The second would break the implicit integer use the drawing code probably relies on. Wrapping the existing enum in a ChartBar namespace keeps the enumerator spellings and their unscoped behaviour and only adds qualification. TMultiBar stays as it is, because nothing clashes with it.

In the header I qualify everything that names the type: BarStyle()/SetBarStyle, the FBarStyle default (ChartBar::bsRectangle) and the TGetBarStyleEvent signature. The implementation file can take a using-directive for ChartBar so its body stays readable. Other files that name TBarStyle or bs* values, such as editors or handlers of the style event, still need a look. The horizontal bar test only needs its SetBarStyle calls qualified. Its pixel and Clicked expectations stay the same, and those pin down that each style it sets still renders where it did before.